Updates can be installed today without any check that they belong to the running program. The updater should know the running program's bundle identifier and accept only updates that name it. It should also refuse to start when that identifier is missing.

Right now UpdaterSettings carries only the manifest endpoint and the minisign public key. MinisignUpdater keeps the endpoint, key, running version and options. So when install runs, it has nothing to compare against the installed tree's identity, and install_archive receives only the archive and the target. I want the identifier to be part of the build's updater settings. It should flow from the platform's updater factory through make_updater into MinisignUpdater, which stores it next to running_version_. Then install can pass identifier, release version and running version to install_archive, which probably checks them against the install manifest.

The identifier belongs in UpdaterSettings, not in a separate argument, because it is fixed per build, just like the endpoint and key. MinisignUpdater::create should reject an empty identifier. Otherwise every install would fail later in a way that is harder to read. The Platform::updater signature, the GTK implementation and the program's override all have to gain the parameter. Tests should cover three cases: an install whose manifest names a different identifier is refused, a matching one succeeds, and create fails when the identifier is empty.